The updater tool has gaps in how it installs files. Decompressing a downloaded source has no size ceiling, so a small archive can fill the disk. A record whose destination folder does not exist yet fails instead of being installed. A phonebook delta can be merged a second time when the earlier run that merged it could not record that, which duplicates entries. A record that names an existing folder as its destination removes that folder's contents. Each of these should be refused or handled cleanly, with a clear console message.

Today `runProgram` forks gzip with a fixed environment, optionally drops to the invoker's IDs, and lets it write to the given descriptor for as long as it likes. Both `decompress` and the in-memory path in `installArchive` use it, so the size of what comes out is set only by the input. The least invasive ceiling is one the kernel enforces in the child. I plan to give `runProgram` an optional `maxFileBytes` and, before the rights are dropped, set `RLIMIT_FSIZE` to that value for both the soft and hard limit. If that call fails the child exits with 127 rather than running unbounded. Past the limit gzip either gets SIGXFSZ or sees its write fail. `decompress` checks for a status of 128 + SIGXFSZ and reports that the source expands past the byte count. `installArchive` treats any nonzero status as failure, as it already does.

The limit comes from the new `-m` option in MiB. The arguments struct now has `maxMegabytes`, sent only when it differs from the default so that an older tool never sees it. When the option is absent, `maxDecompressedBytes` falls back to 256 MiB. I multiply in 64 bits so that a large `-m` value does not overflow.

For missing destination folders, `run` currently calls `openFolder` on the parent and gives up. I want `openOrMakeFolder` to recurse upward only when the open fails with ENOENT. It refuses empty, "." and ".." leaves, stops at the root, and caps the depth at 64. Each parent it opens has to pass `allowedFolder`. With raised rights it also has to lie inside the first writable root, so that nothing gets made in the temporary folder that way. The folder is created 0700 and then given the parent's owner and group, and a failed chown is reported only when running as root. Only after that is it opened up to 0755, so it is probably never briefly visible with the wrong owner and wide modes. The leaf check moves ahead of the folder lookup, and a failed lookup now prints its errno.

For deltas, `installMerged` reads the base file's first line. If it carries "#VER n" and n is at least the delta's version, the delta is skipped and the run returns success. `stampedVersion` parses at most 10 digits from a 31-byte `pread` and rejects anything above UINT32_MAX. If the tool had already renamed the destination away as a backup and nothing sits in its place, the backup is renamed back. Otherwise the phonebook would disappear just because no merge was needed.

In `run`, when the install is not tarred, an existing directory at the destination that would be replaced by a non-directory source is refused with a message. Tarred installs are left alone because they legitimately target folders. The session side gains failure reporting, exit-status texts, record validation and a record cap. These are separate pieces and probably need their own look.

Tests should check four things. A gzip source that expands past a small `-m` aborts with the "expands past" message and the decompression-failed exit. A destination under a missing nested folder gets installed, with the new folders at 0755. A delta against a base already stamped at or past its version leaves the base byte-for-byte unchanged and restores the base from its backup when the backup was made by renaming. A record pointing at an existing folder is refused and the folder's contents survive.